The download, patch, uninstall and install-check work reads the server's Config.ini values from one process-wide record, so whatever step last wrote it decides which host and paths a job uses. Tests for the block download poke that shared record directly and can leak settings into each other. Each job and each installation check should instead work from the record it is handed, together with the install folder, so a run uses exactly the configuration that was read for it. The block-download tests should build their own record and pass it in.

Today the block-download fixture fills the global `requiredData()` in its setup: root URL, sub URL, download root, download sub path and file name. `CBCAD` is then built with only the progress stream, and the job looks the rest up from that global. The installation check is called as `CheckInstallation(install.path(), {requiredData().rootUrl}, ContainerObjectPath())`. Here the caller builds the host list itself, and `ContainerObjectPath()` joins subUrl, downloadRootUrl, downloadSubUrl and downloadFile from the same global. The server test for error 14004 even resets the global with `requiredData() = RequiredData()` before it sets two fields.

The root cause is the hidden global. The action manager reads Config.ini in one step and hands work to a job in a later one. Any code that touches `requiredData()` in between changes what the job sees. In tests the record survives from one case to the next unless someone remembers to reset it. The fault-server and slow-nginx cases switch `rootUrl` in the middle of a test, and that works only because the job happens to read the global late. The better design makes the configuration a value that is handed down. The work constructors (`CBCAD`, `CPatch`, `CUninstall`) and `CheckInstallation` take a `const RequiredData&` plus the install folder. The work-item factories get the record as well. The action manager keeps its own copy, reachable through `Config()`.

I could keep the globals and just reset them in each fixture. But the leak between steps would still be there, and the ordering problem in the manager would stay hidden. Passing only the host list and the container path would also fall short, because `CheckInstallation` needs more than that. When the content host is missing it must report `contentHostProblem`, and it must know whether `NoteMissingContentHost()` fires. Both now live on the record. So the check takes the whole record and derives the rest itself: `ContentHosts()` for the pool, `rootUrl` as the content host, and `ContainerObjectPath(config)` for the path.

In this test file the fixture gains a `RequiredData config` member and setup writes to it. `run()` builds `CBCAD job(&progress, config, install.path())`. The rerun and stall cases build their own jobs the same way. The fault and slow-server cases change `config.rootUrl`. Because the job only takes the record when it is constructed, the change has to happen before `run()` builds it, and it already does in each case. The server test uses a local `config` with only `rootUrl` and `downloadFile` set. That relies on the default `subUrl` and download paths being empty, so `ContainerObjectPath` collapses the doubled slashes and yields the file at the host root. The calls to `processValues().installFolder` stay as they are, since other code may still read them. Whether they can go later is worth a look.

Some edge cases need care. A copied record is taken at construction, so a test that changes the host after building the job would now see the old host. No case here does that. `NoteMissingContentHost()` is now a method on the record, so any "noted once" state moves with the record rather than sitting in global state. That probably matters for tests that build fresh records again and again, and it still needs checking.

The tests should pin down the existing behaviour under the new signatures. An interrupted download still resumes with only the remaining range. Stop still ends with detail 9999. The header and manifest are asked for again after a cut. A 404 still costs exactly one request. The manifest-not-sent wording stays apart from the damaged wording. The range-less server still gives 14004. On the manager side, a test should check that the job is made with the record the first step read.